Text measurement on the Qt drawing surface is slow. Each pass asks Qt to shape every name twice, once to place it and once when writing it, and every pass measures the same names again. Shaping costs more than the rest of placing a label, so redraws are slower than they should be. Widths already computed for a given font at a given device resolution should be reused across passes and across surfaces for the rest of the run. Memory must stay bounded. Surfaces may be used from more than one thread, so the reuse must not race.

Today `QtSurface::TextWidth` builds a QString from the Latin-1 bytes and calls `painter_.fontMetrics().horizontalAdvance` every time. `TextOut` does the same measurement on its own, through `metrics.horizontalAdvance(string)`. Nothing is remembered, so a name measured for placement is shaped again when drawn, and again on the next pass. The surface itself is probably short-lived, since its destructor flushes, which suggests one per pass. That means a per-instance cache would not survive from one pass to the next.

So I want a process-wide table of width tables, kept for the whole run. Each table is keyed by the font and the resolution of the device. A width depends on both: the same QFont gives different advances on a printer and on a screen. I'll form the key from `font.key()` joined with `logicalDpiY()` of the painter's device, using 0 when there is no device. The table is looked up once in `Setup`, after `setFont`, and `widths_` points at it. `std::map` does not invalidate references to its elements when inserting, so the pointer stays valid. `TextOut` then calls `TextWidth` instead of measuring on its own, so both paths share one answer and one cache. The header needs the `TextWidths` type, which should allow lookup by `std::string_view` without building a string (a transparent comparator). It also needs the `widths_` member and a `MaxKeptWidths` limit.

Concurrency: the outer map and every inner table are shared by all surfaces, so every access goes through one mutex, a function-local static in `WidthsLock`. I don't hold the lock while shaping. I check under the lock, release it, measure, then lock again to insert. Two threads may measure the same text twice, which is harmless because `emplace` keeps the first value. To stay bounded, a table that reaches `MaxKeptWidths` is simply cleared. That is cruder than LRU, but the names are a small, stable set, so a clear should be rare and cheap to recover from. The outer map grows by one entry per distinct font and resolution, which I expect to stay small.

Tests should pin down four things. Repeated `TextWidth` calls return the same value as a direct `horizontalAdvance`. Surfaces at different DPI or with different fonts don't share widths. `TextOut` places the text's cell exactly as before. Crossing the limit still gives correct widths.